The scenario runner can only play a scenario against headless agent collaborators and a built-in headless window. We want a caller to be able to supply its own collaborators and its own operator-facing window. Then a shipped scenario can be played on the real Qt wizard window, and its layout checked at each page.

Today Run::play hard-wires HeadlessAgentCollaborators() and builds a ScenarioWindow itself, wiring onShow, onPageLoad and onCall into the run. Message answers come straight from the scenario or MessageBoxService::defaultResult, and perform() asks m_window whether Cancel is enabled. Nothing lets a test put a real window under the operator. I'll add two optional factories to ScenarioRunner::Options. One is collaborators, which falls back to the headless ones when empty. The other is windowDriver, which returns a ScenarioWindowDriver and falls back to the headless driver when empty. The window collaborator always comes from the driver, even when the caller supplies collaborators, because the run needs its hooks on the window it drives.

I'm using factories rather than instances because each run needs fresh objects. Run then owns the driver. It calls createWindow with the hooks, hostReady once the host is set up, answerMessage before the message line is written so the transcript records what the agent actually got, hasWindow and cancelEnabled for the skip checks, and release at teardown. The header needs functional, memory, and the driver and AgentProcess includes. A test should play a shipped scenario through a real driver and check the window at every page, and it should confirm the run does not hang.